Host file names that contain control characters, such as a newline, tab or DEL, come through decoding unchanged. A newline in a name splits its listing line and its record. These names should list one record per line, the same way names with "?" do, and they should still open their own files.

Right now decodeHostName escapes only three kinds of byte. One is a byte at 0x80 or above that does not form valid UTF-8. Another is the backslash, which is the DOS separator, and the third is the bytes of a character from the escape range itself. An escaped byte maps to kEscapeBase plus the byte. Every other ASCII byte stays as itself, and that includes bytes below 0x20 and 0x7F. So a '\n' in a host name reaches the listing as a real newline and breaks the line-oriented output. I want one predicate, escapedAlone, that covers the backslash, every byte below 0x20, and 0x7F. It should drive both the plain fast-path check and the per-byte choice in the decode loop, so the two can't drift apart. I'm not replacing the bytes with "?" here, because the existing escape range already round-trips back to the original bytes. That keeps the resolved path pointing at the real file, and code page 932 probably already writes escape-range characters as "?".

The header comment needs to list control characters as escaped. A test should build a tree with names containing a newline, a tab and DEL, plus a twin tree where those bytes are "?". It should then check four things for both full-path and name listings: the work-file bytes match after the first line, the line counts are equal, no side-A path contains '\n', and each path resolves to an existing host file.